The settings dialog test checks that the colouring editor's VEdit stores the hint text "Jääkiekko;Formula;", but never checks that the hint actually appears when the mouse pauses over the field. The test should also confirm the tooltip a user would see, including the non-ASCII characters.

Today the colouring editor test reads VEdit->Hint() and compares it with the expected AnsiString. That only proves the property is stored. It does not prove the Qt widget shows a tooltip, or that the text survives conversion to Qt with "ä" intact. The test fixture helpers gain a HintShownOver function. It first hides any open tooltip and waits up to 5000 ms for it to go. Then it sends a QHelpEvent of type ToolTip to the widget under the middle of the control and returns QToolTip::text(), or an empty string if no tip shows. I'll call it on d.VEdit->Widget() right after the existing Hint() check.

The expected value has to be a QString, so I compare against ToQString of the same literal. That needs the QtText header. The check depends on the control showing its hint at all, which probably also depends on ShowHint and ParentShowHint passing down from the form. I still need to check that this is the case for the dialog. Keeping the Hint() assertion next to the new one makes it clear whether a failure is in the stored value or in what the user sees.